When the output writes a picture again (resampled to the size an object shows it, turned, or shrunk for a gallery), the file it writes can carry a name that does not match its contents. An SVG drawing shown at another size comes out as PNG bytes under a ".svg" name, and a gallery's small picture of an SVG does the same. Browsers and servers go by the file name, so these pictures appear broken on published pages. Every picture written again should have an extension that says what the file holds, using the usual spellings.

Today the two writers decide the format in different ways, and outside rotation's metafile branch neither looks at the name they write to. ResizeImageFile takes the encoder from the source file's suffix: BMP or JPEG when the suffix says so, GIF handled on its own path, and PNG for anything else. RotateGraphicFileToFile, for a non-metafile source, asks LoadSitePicture for the format it finds in the content and writes that. The callers name the result after the source. PrepareForPublish builds the resample target with extOf on the src or preview name, and a gallery thumb is the prefix plus the source's last segment. For an SVG the resampler writes a PNG into a ".svg" name. A PNG saved as "lying.jpg" and then turned comes out as PNG bytes under ".jpg".

I want one rule that says what a rewritten file is called, and writers that obey the name they are given. I am adding RewrittenPictureExt, which is the single place that decides. GIF, PNG, JPEG and BMP keep their kind, and they keep the source's spelling when it is one of ".gif", ".png", ".jpg", ".jpeg" or ".bmp". Rare spellings such as ".jpe" or ".dib" become the canonical extension from PictureFormatExt. Everything else becomes ".png", which is what the resampler falls back to anyway. GalleryThumbName uses it: it keeps the name when it already ends in that extension, otherwise it swaps the last extension, or appends one when there is no dot. The writers then choose the encoder from the destination name through PictureFormatFromExt, and return false for any kind outside the four. The other choice would be to keep sniffing content and rename afterwards. But the callers already commit to a name before they write, so the name is the better contract. I will also update the header comments to say this.

At the call sites, extOf goes away. The PrepareForPublish resample target uses RewrittenPictureExt of the preview. The gallery loop needs one more case. Before, a picture no larger than the thumb size was copied as it is, which for an SVG gives a drawing under its own name. When the thumb name differs from the source name, I now resample at the picture's own width and height instead of copying, and I skip the copy in that case. The metafile branch of rotation already refused anything but a PNG or GIF name, and it stays as it is.

There are several edge cases to watch. The extension match is on the name's own spelling, so ".JPG" stays as it is, because the common-list check lowercases. GIF still goes through its own stretch path, now chosen by the destination name rather than the source suffix. A source with no dot gets ".png" appended for its thumb. Rotating a JPEG-named file whose content is PNG now writes a real JPEG, because the name decides.

A test should build an SVG, PNG, JPEG, GIF and BMP, plus a PNG renamed to ".jpg". It should publish image objects shown at other sizes, turned images, and a gallery containing these files. For every written file, it should compare the kind of file the first bytes show with the kind the name claims, and require them to agree. That includes the case of an SVG thumb that is no larger than the thumb size.